The track search box can spill past the right edge of the list it opens over, cutting off the box or its close button when the window is narrow or the search button sits far right. The box and its close button should always stay fully visible inside that area.

Right now Open moves m_edit to the requested top-left and shows it at whatever width it already has. It then puts m_close, one edit-height square, just past the edit's right edge. Nothing checks these against the parent's width. So when the parent is narrow, or topLeft.x() is near the right, part of the box or the close button falls outside and is clipped. I want Open to fit the pair to the parent. The box should be as wide as its sizeHint allows but no wider than the parent's width minus one button side, and never narrower than one side. It should then move left just enough that it and the button fit, and never past x 0. Shrinking alone would leave a far-right opening with a uselessly thin box, so moving it left as well is better.

There are edge cases. The lower bound for std::clamp assumes sizeHint().width() is at least the edit's height, which is probably true for a line edit but is worth checking. In a parent narrower than two sides, the box stays one side wide at x 0 and the button can still overflow. That is the limit of what fits. This only works if the caller passes topLeft in the parent's own coordinates, so the jcSongSearch handler has to map the point under the search button into the card that holds the edit. A test should open the search in a narrow parent with the point near the right edge and check that the edit and the close button end inside the parent. It should also check that a wide parent keeps the sizeHint width and the requested x.